When a Bedrock session start answers slower than a run's time limit, the run's limit cuts off the start itself. The service has already made a session by then, but its answer is lost, so that session is probably left running with nothing to stop it. The next run then starts all over again. On a slow service, every short-limited run fails and may leave another session behind. A slow start should instead go on and end with one usable session. Runs whose limit passes should fail on their own, and terminate should stop that single session.

Today the run's `deadline` bounds the start's exchange with the service. A start that the deadline ends fails like any other, and the calls waiting for it start anew. The service can create the session before its answer arrives. If so, the cancelled exchange never learns the session id, so nothing can stop that session, and every later run repeats the attempt. With a start delayed 3 s and runs limited to 1 s, probably no run ever succeeds, and the service may hold several orphaned sessions.

I want the start to be the sandbox's setup, not part of any run. It runs on its own strand under the AWS client's per-request limit, and `DEFAULT_INSTALL_TIMEOUT` covers the install. A run's limit ends only that run's wait, with the error "Timed out waiting for a Bedrock session start still under way: …". Widening each run's limit to cover the start would make callers pay for setup they did not ask to wait on. Trying to find and stop an unknown session after a cancel is not possible without its id. Because the start can outlive every run and the sandbox itself, the shared state moves into a `Core` that holds the mutex, the handles, a termination count and an `abandoned` flag. The start compares the termination count with the one it began under to learn whether terminate or destruction ended it. If so, it stops the session it made instead of publishing it. A terminate during the install cancels the install through the gate's cancellation signal on the strand.

Other changes follow. The header comment needs to describe the new model. The hostile test now expects the new wait error and gives the start its own 6 s client limit, so it should find a logged "Failed to start Bedrock session: " record.

The new peer test should pin down several things. The first run fails with that exact text. Each later limited run either fails the same way or prints "ran\n", because timing decides whether the start has finished. An unlimited run afterwards succeeds. The service reports exactly one session made and one running, and terminate brings the running count to zero.